The archive file has no place to keep calibrations made against reference samples. It cannot hold the samples a calibration used or the values it corrected. Labs need this history inside the same file as the results it affects, so a corrected value can be traced back to the calibration behind it. The file format should move up one version. Existing files should upgrade in place without losing data. Recorded calibration history must then be protected from later edits or deletion, in the same way the other append-only records already are.

Today the schema steps a file up one version at a time through `step`. For `to` values 1 to 4 it picks the SQL with a nested conditional. Any other value falls through to `ArchiveIdentity::tables()`, which is the version 5 identity step. That fallthrough is the trap. If I raise `ArchiveSchema::Version` to 6 and change nothing else, step 6 would quietly run the identity tables a second time instead of creating the calibration tables.

I'll replace the conditional with a small `stepTables(int to)` built on a switch with explicit cases. I'll add a `CalibrationStep = 6` next to `IdentityStep`, and the default will return an empty list rather than some arbitrary step. Step 6 takes the tables from `CalibrationStore::tables()` and then adds the `appendOnly` triggers for each table in `CalibrationStore::appendOnlyTables()`. Both run inside the same transaction that `step` already uses, so a failure rolls back cleanly. I'm letting CalibrationStore own its table list rather than hardcoding calibration tables here. The same list then feeds the migration and the guard check, so the two can't drift apart.

`guardTriggers()` lists the trigger names and bodies that are expected to be present. It also needs entries named `<table>_no_update` and `<table>_no_delete` for the calibration tables. Otherwise whatever checks those triggers won't cover them. The header comment and `Version` in the schema header move to 6.

Tests should cover several things. Opening a version 5 file upgrades it to 6 with its data intact, and a fresh file reaches 6 directly. Update and delete on calibration rows are rejected. `guardTriggers()` includes the new names. Running the full chain never applies the identity step twice.